The two virtual-SIM tests that inject a fault at every mail of a move — one for moving the phone book out of the handset, one for moving it back in — each carry their own copy of the same chain that maps a fault kind and a mail number to a fault: drop the answer, corrupt the answer, hang up (every 4th mail), or stop the program (every 3rd). Having it twice means the two tests can quietly drift apart when someone adjusts one. The mapping should be written once in the test fixture and shared by both tests, with unchanged behaviour.

Each of the two fault-sweep tests loops over a kind and a mail index k. For that pair it builds a THandsetFaults and an optional stop point. Kind 0 puts k in dropAnswers and kind 1 puts it in corruptAnswers. Kind 2 sets hangupAfter to k − 1, but only when k is a multiple of 4. Kind 3 sets stop to k, but only when k is a multiple of 3. Any other combination goes to `continue`. After that the out-test calls Run with Chosen() and the in-test calls it with SimFile(), and both then assert that Places(state) is at most 1. The mapping code is identical in the two tests, and only the path and direction differ.

I'll move the mapping into a static helper on TFixture, FaultAt(kind, k, faults, stop). It fills faults or stop and returns false when the kind skips that mail, so each loop becomes a single `if (!FaultAt(...)) continue;`. I considered building the whole run inside the helper, but direction, file and the follow-up assertions differ between the tests. Keeping the helper to the fault choice alone keeps it simple. It takes the faults and stop by reference because the callers still declare them fresh on each iteration. The helper should keep the exact conditions, including the `unsigned(k - 1)` for the hangup case. Since k is a multiple of 4 there, k = 0 would wrap around. The loop bounds need a look to see whether k can start at 0, but either way I am preserving existing behaviour, not changing it. A short comment on the helper will state the four kinds and the every-4th / every-3rd skips.

No new test is needed, because this is a pure refactor. The existing sweeps already pin down the behaviour: every fault position must leave at most one place holding the data, and the next save or restore must make one. I'll run both tests to confirm that the same set of (kind, k) pairs is exercised and that they still pass.